When a room composes its still pictures into its own room picture on entry, the render action for those cells still draws every one of them each frame. The same pixels get drawn twice, and the frame pays for sprites that change nothing. While the room is showing its composed picture, the action should draw only the pictures left out of it, plus any composed pictures the room hands back for the frame because they must cover the player. Everything should still be drawn in cell order. When the room is not showing its composed picture, drawing should stay exactly as it is today.

Today `drawPictures` asks `visibleArea` for the part of the scene the target shows. If that area is known and the action has been placed, it queries `grid` through `picturesShowingIn` and batches the result in cell order. Otherwise it draws every anchor. Nothing looks at the room, so pictures already baked into the room's composed picture are batched and drawn again on top of identical pixels.

The room side decides which anchors it composed, so the action needs to be told. I'll add `leaveToRoomPicture`, which takes the composed numbers and does several things. It marks them in a per-anchor `inRoomPicture` byte vector and silently ignores numbers at or past `anchors.size()`. It collects the remaining anchors into `ownAnchors`, with their original indices in `ownNumbers`. It builds a second `AnchorGrid` over them and resets `lentBack`.

I could keep the single `grid` and filter its results against `inRoomPicture`. The trouble is that every frame would still walk all the composed pictures near the view just to throw them away. A separate `ownGrid` only ever holds the pictures the action really draws. So I'm generalising `picturesShowingIn` to take the grid to search, and it serves both cases. `ownPicturesShowingIn` maps the found indices back through `ownNumbers`. Because `ownNumbers` increases and the grid answers in cell order, the mapped list stays sorted. That lets me `std::merge` it with `lentBack`, which the header requires to be in increasing order, and the merged list keeps cell order. `lentBack` entries go in whether or not they are in the view. They stand near the player anyway, and an off-screen sprite changes no pixel, so I don't need a second query for them. That needs `<iterator>` for `back_inserter`.

`roomShowsComposed` is the switch. It is true only when `inRoomPicture` is non-empty, a `room` exists, and that room reports `showsComposedPicture` for this target and transform. If it is false, the old grid path runs untouched. When the area is unknown, I still start from every anchor, but while the room is composed I drop those marked in `inRoomPicture` unless a binary search finds them in `lentBack`. That again relies on `lentBack` being sorted. The branch taken before the first `reposition()` still draws all anchors. I should check whether composition can ever already be in effect at that point. A number in `lentBack` that was never composed would show up twice in the merge. Keeping `lentBack` limited to composed numbers is a job for the room side, and it needs a look there.

The header has to gain the new members, the `lentBack` vector the room fills each frame, and an `ownPictureCount` accessor. That accessor gives `anchors.size()` when nothing is composed and `ownAnchors.size()` otherwise. The new composed-room-picture code in the world layer drives all this, and the room has to answer `showsComposedPicture`.

Tests should pin down several things. After `leaveToRoomPicture`, composed pictures are no longer drawn while the room shows its picture, and `ownPictureCount` drops to match. Out-of-range numbers are ignored. Lent-back pictures are drawn even outside the visible area, and they interleave in cell order with the own pictures. With the area unknown, the same set is drawn. When the room stops showing its composed picture, the full set comes back exactly as before.